The differential tests' random expression generator is awkward to use. Callers pass a jumps flag in by reference, pull the bitwise flag out afterwards through a separate call, and sample operand values from a fixed special-value source they cannot tune. I want one generator interface where the mix of values, such as how often zeros appear, is configured per test. Every test, including the IEEE division one, should drive it the same way.

Today the IEEE division test builds an ExpressionGenerator from only a seed. It calls expression(depth, jumps) with a local bool passed by reference, then calls takeBitwise() to learn whether bitwise operators appeared. It fills the input columns with gen.special(). The two flags come back through two different mechanisms, and the value distribution is hidden inside special(). That makes it hard to bias operands, for example toward zero when division is the point of the test. I plan to give the generator a shared mix configuration, here kMix, passed at construction. The flags become public members, jumps and bitwise, which the caller clears before each tree and reads afterwards. Trees come back as an ExpressionTree from tree(depth), and values come from value(odds), with kMix.zero_odds controlling how often zeros show up.

The clearing step matters. If the members are not reset per expression, a true flag from an earlier tree would carry into later ones. render(*tree, nullptr) has to keep working, so ExpressionTree should probably dereference like the old unique_ptr<Node>. The other differential tests that use this generator probably need the same migration, and kMix needs defining once for all of them. The test still has to show that compiling and evaluating under DivideMode::IGNORE never errors, and that the engine results match folding.